Pages that show names escape them in several different ways. The login pages rely on Qt's own escaping, while other parts of the program have their own HTML escaping and path-joining helpers. The escaping should match everywhere, so that a typed name with an apostrophe or other markup character comes out the same on every page.

Today `loginFailurePage` and the administrator branch of `handleLogin` build their text with `QString::toHtmlEscaped`. As far as I know, that covers & < > " but leaves the apostrophe. The page-text helper `htmlEscaped` and the server's `htmlEscape` both promise & < > " ' as references, and the DELETE demo route also uses `toHtmlEscaped`. I want one shared escaper, used by every page, with all five characters. It returns UTF-8 bytes, so in login I wrap it with `QString::fromUtf8`, because the page is still assembled as a QString.

I am doing the same for path joining. `joinPath`, `withTrailingSlash` and the hand-written separator logic in `usersFilePath` go into one shared helper. `usersFilePath` currently treats an empty template folder specially, so I need to check how the shared helper handles an empty folder. The old declarations go away, and every caller needs the new include. The existing escape test moves to the shared function, and it should include the apostrophe case and plain text that passes through unchanged.